vorim-skin check prints its findings only as text or as a JSON array. It cannot give GitHub annotations, and it cannot show errors alone without warnings. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. render can also write over its own inputs, or let two skins overwrite one picture. Wanted: `--format text|json|github`, `--quiet`, reported output failures, and refused conflicting renders.

Today `checkSkins` takes a plain `bool json`, so the only choice is text or JSON. The findings are pushed through `fwrite`, and nothing looks at whether the write succeeded. A CI job piping into a closed reader, or writing onto a full disk, could get a clean exit code with no output. I replace the bool with the `CheckFormat` enum and a `quiet` flag, and keep `--json` as a spelling of `--format json`. All writes go through `writeOutput`, which remembers a failure. `finishOutput` then flushes, reports the problem on standard error and returns false. The caller asks for that result rather than `checkSkins` doing it, so every command's output ends the same way.

For `render -d`, the picture name is just the file name with ".vrk" replaced by ".png". So "Skin.vrk" and "skin.vrk" would collide on a case-insensitive file system, and `-o` could name a skin or the `--picture` bitmap. `renderConflict` checks every job up front, so nothing is written if any job conflicts. It uses `sameFile` to compare through links and letter case, not only by string. `RenderJob` is declared further down, hence the elaborated type in its signature. Tests should pin down several things: github output; `--quiet` dropping warnings; case-variant skins refused with no PNG written; `-o` aimed at an input refused; and probably standard output sent to an unwritable file failing visibly.